Code that manages OpenSSL objects keeps spelling out the owning smart-pointer template and its matching free function at each use, for example OsslPtr<BIO, BIO_free_all> or OsslPtr<SSL_CTX, SSL_CTX_free>. This is repeated across the TLS manager, the certificate code and the tests, and a wrong free function is easy to miss in review. Each OpenSSL object kind should have one named owning type that everyone uses, with no change in behaviour.

This test file builds its OpenSSL handles inline. ParsePEM wraps BIO_new_mem_buf in OsslPtr<BIO, BIO_free_all>. The AccessKeys test builds the same BIO type for the client key, and the server key-pair test wraps SSL_CTX_new in OsslPtr<SSL_CTX, SSL_CTX_free>. Other code does the same thing. The cipher code has its own local CipherCtx alias, and the certificate creation wraps BN_bin2bn in OsslPtr<BIGNUM, BN_free>. Each site picks the deleter again, so the pairing of object and free function lives in many places instead of one. That is the need: one named alias per object kind in an openssl namespace, such as openssl::Bio, openssl::SSLCtx, openssl::BigNum and openssl::CipherCtx. The local aliases then get dropped or become using-declarations. The tlsmanager Result template alias moves to errors::Result in the same way.

I'm keeping aliases over OsslPtr and not writing new wrapper classes. That way .get(), the boolean test and destruction stay exactly as they are, and nothing at the call sites changes except the type name. The aliases must keep the same deleters. BIO has to stay on BIO_free_all and not BIO_free, or a chained BIO would leak. The header that defines these aliases still needs a look. The existing tests should pin this down: the PEM parsing, the X509_check_private_key match and the UseKeyPair result must all stay the same.